Several test files each carry their own private copy of two small helpers. One reads a file's raw bytes into a string. The other returns the window's control state as the game last set it. The copies differ only in parameter type and spelling. This UI test file has both, under a local name for the file reader. The duplication is noise and risks drift. These helpers should live once in the shared test support and be used by name everywhere, with the assertions in this file unchanged.

In this UI test file, the anonymous namespace defines `controles`, which copies `p.programme.jeu().partie.fenetre`, and a `contenu(const QString&)` that opens the file with std::ifstream in binary mode and slurps it through istreambuf_iterator. The other test files have the same things. Some define `controles` with the identical body. Several define a `lireBrut` taking a filesystem path, and one helper header has an inline `lireBrut` as well. These are all copies of one idea. I'm moving `controles` next to `dialogueAvec` in the shared programme-de-test header, in `glyphane::test`. The byte reader moves to its own small header with a `lireBrut` taking a path. Each test file then pulls in the ones it uses with using-declarations.

I'm giving it a separate header rather than leaving it in the helper header that already has `lireBrut`. Non-UI gtest files need the reader without dragging in unrelated helpers. That header then includes the new one and drops its own copy, so its existing callers keep compiling. The shared `lireBrut` takes a std::filesystem::path, not a QString, because core tests shouldn't depend on Qt. So here I convert with `nom.toStdString()` and `pdf.toStdString()` at the call sites. For the names used here, which compare against an ASCII marker and PDF output, that conversion should behave the same as before. A file that doesn't exist still yields an empty string, as the ifstream-based copies did.

Once the local copies are gone, the `<fstream>` include here may only be needed by other code in the file. I'll check before dropping it, and likewise in the neighbouring UI test where `contenu` was the only stream user. The checks themselves stay as they are. The overwrite refusal must leave "marque" in the file. The printed PDF must start with "%PDF" and exceed 10000 bytes. Passing them unchanged is what shows the refactor kept behaviour.